When the program puts text into a single-line text box, Qt leaves the cursor at the end of the text. Long values then show only their tail. Such text should show from its start. Also, moving focus to a control in code should select its text, the same way tabbing into it does.

Right now TextBox::setText cuts the text to MaxLength and calls QLineEdit::setText only when the result differs from the current text. That triggers textChanged and runs Change. QLineEdit puts the cursor after the last character, so a value longer than the box scrolls to its end. I keep the early return when nothing changes, so a box the user is editing keeps its cursor. After a real change I reset the cursor to 0. I do that only when there is no selection, because a selection made on purpose, probably from a Change handler, should stay as it is.

For code that moves focus, I add a small helper. It calls setFocus with OtherFocusReason and then Texte_Selectionner, which already handles TextBox, TextBoxMulti and plain QLineEdit. Call sites that set focus by hand probably still need a look to see if they should use it. Tests should check that a long text set from code ends with cursorPosition 0, that setting the same text again does not move the cursor, and that the helper selects all the text in the target.